The benchmark still includes headers from their old places: the binary64 reference step under bench, the graph platform header, and the programs driver. It also no longer gets the orbit3d-a and orbit2d-a parameters it times. The benchmark needs to build again against the reorganised headers, and it should keep measuring the same catalogue rows.

Today this benchmark includes bench/binary64_step.h, graph/graph_platform.h and programs/driver.h. The binary64 reference step now belongs under reference/. Headless surface handling comes from graph/headless.h. The pass machinery the benchmark needs is in programs/program_pass.h, not driver.h. I only point the includes at those headers. The benchmark's timing logic stays as it is.

The benchmark refers to the orbit3d-a and orbit2d-a parameter sets. Those named constants probably used to come in through the old includes. The tests now get theirs from a test-only rows helper, and a benchmark should not depend on test support. So I define kOrbit3dA and kOrbit2dA locally, as constexpr references looked up with Row<Model::Spatial> and Row<Model::Planar> by catalogue name. The overhead benchmark does the same. Because the lookup is constexpr, a mistyped name should fail at compile time. I still need to check that Row is usable in a constant expression from catalogue.h. The test for this change is simply that the benchmark builds and links.